The serial-line sample cards are defined twice, and the two lists have drifted apart. The diagnostic tool knows thirteen named cards, including ones with ATR pauses and particular T=0 behaviour. The PC/SC driver's simulated slot knows only "t0", "t1", "dual" and "silent". So a card name that works in the tool fails when inserted into the driver's simulated slot, and any fix has to be made in both places.

I want one catalogue of serial-line sample cards. Every consumer should accept the same names and get the same ATR, pauses, T=0 behaviour and protocol handling.

This file already owns the catalogue of memory and reader sample cards. `make_sample_card` looks a name up in a table and builds the model. The Velmor simulation uses it directly. The serial-line ISO 7816 cards are handled differently. The tool keeps a `Sample` table with hex-string ATRs, pauses and `T0Behaviour`, plus its own `kSilentCard`. The Tarsk driver keeps a separate `SampleCard` list of name and ATR bytes, with "silent" as an entry whose ATR is empty. The driver's list is a small subset, so names like "t1-crc", "t0-nulls" or "chunks" are simply unknown there.

The natural home for a shared list is next to `make_sample_card`. I'll add a table of `SerialLineSample` entries. Each entry holds a name, a description, the ATR as bytes, the pauses and the T=0 behaviour. I'm storing bytes rather than hex strings because both consumers want bytes. The driver already used byte vectors, and the tool only parsed the hex in order to get bytes. The table is a function-local static, like the existing sample table, so the ordering of static initialisation doesn't matter. The descriptions move across as they are, because the tool's demo probably prints them.

The tool needs two things from the catalogue, not one. Its `atr_of` needs a sample's ATR without building a card, so that it can fall back to parsing the name as hex. So `find_serial_line_sample` returns a pointer into the table, or nullptr. Building is split in two. `make_iso_card` takes an ATR plus an optional sample, so the tool can still build a card from an arbitrary hex ATR with no pauses. `make_serial_line_card` does the name-based path the driver wants. It handles `kSilentCard` first, building an `Iso7816Card` from a default config, which matches what the tool did before. After that it does the lookup.

`make_iso_card` always sets `config.protocol = t1_protocol()`. The driver did that so a card answers in T=1 where its ATR offers it, which is why this file now includes iso7816_t1.h. Whether the tool's `make_slot_card` did the same is something I still need to check in its old body. If it didn't, tool cards offering T=1 start answering T=1 frames, and that ought to be the intended behaviour anyway.

There are some edge cases. Silent has an empty ATR and must not go through the table lookup. An unknown name must yield nullptr so that `put` returns false. The empty slot, "none", is not this file's concern. The new reader-slot base class probably takes care of it, along with the clock locking that the driver's `insert` used to do, and that needs a look. The header has to declare `SerialLineSample`, `kSilentCard` (which the tool compares against a `std::string` and wraps in `std::string(...)`, so probably a `string_view` constant), and the three functions. The tool and the driver then switch to including the shared header instead of the card headers, and they drop their local tables.

Tests should check several things:
- Every name in the catalogue is found, and an unknown name gives nullptr.
- "silent" builds a card with an empty ATR.
- "t0-nulls" carries `nulls = 2`, and "t0-slow" carries its work and keepalive times.
- "chunks" carries its two pauses.
- The "t1" ATR bytes match the ones the driver used before, so its existing expectations hold.
- A driver-level check inserts a name that was previously tool-only, such as "t1-crc", and succeeds.